The configuration check's budget report leaves out two things users now set or depend on. When the line has a frame_gap, the per-read wire time should count that silence before each request rather than the fixed pause after each read. A meter can also now carry its own ModbusTimeout. The report should then print that limit next to the line's timeout. For MaxAge meters it should also say how long one background read takes when the slave never answers. Without these, users cannot tell whether a slow or silent meter will swamp the shared line.

Today BlockWireUs works out a request's bytes, adds the answer length for the framing, multiplies by the byte time, and always adds kPauseAfterReadUs. ModbusLineModel now carries frameGapUs and timeoutMs. With frameGapUs set, the gateway probably waits that silence before each request instead of pausing after each read, so the estimate should use frameGapUs when it is positive and keep kPauseAfterReadUs otherwise. I am treating the two pauses as alternatives, not summing them. That matches the field's own comment, which says 0 means the pause after each read.

PrintMeterBudget returns at once for meters without MaxAge. For the rest it prints requests and wire time only for the healthy case. The effective limit is the meter's modbusTimeoutMs when that is above 0, and the line's timeoutMs otherwise. I will put that choice in one small helper so the print and the silent-read figure cannot disagree. The ModbusTimeout line goes before the MaxAge early return, because a meter with only a timeout should still report it. It prints the meter's limit and the line's for comparison.

For a silent slave, the worst case is that the read ends with its first request. Each of kReadAttempts attempts waits the full limit. Each retry first waits an equally long quiet line, so there is one fewer of those than attempts. That gives limit × kUsPerMs × (2·kReadAttempts − 1). I widen the limit to int64_t before multiplying, because kLongestModbusTimeoutMs is 60000 ms and the product in microseconds would risk int overflow. I still need to confirm that kReadAttempts and kUsPerMs are reachable through the new meter_exchange.h include. If the line timeout is 0 and the meter has none, the figure comes out as 0 ms. That is odd, and the loader probably supplies a default, but I should check.

The header comment for PrintMeterBudget needs updating, and the loader and checker already handle ModbusTimeout with clamping to a minute. Tests should cover these points:
- with frame_gap set, the wire time uses the gap; with it at 0, the old pause remains.
- the ModbusTimeout line appears only when the meter sets one, and also for meters without MaxAge.
- the silent-read time uses the meter's limit over the line's.
- a large limit such as 60000 ms computes without overflow.